The display module exposes a second public printer that formats any object as an InterfaceInfo block, whatever its GID and OID. Objects should be printed only through the ordinary display path, chosen by their own header, so nothing mislabels an unrelated object.

Today DisplayInterfaceInfo formats into a local buffer of OBJECT_TEXT_SIZE with FormatInterfaceInfo and sends the text in one OutWrite, ignoring the object's header. Its header comment says the interface-information exchange prints through it directly. The unit tests pin exactly that header-blind behaviour: one feeds it a 0x1C, 0x07, 0x99 object and expects the full block, and another checks that the block is a single write. I could keep the function and make it check the GID and OID first. But DisplayObject already formats and prints every object in at most one OutWrite, so a second public entry point only adds another way to mislabel output.

I am dropping the declaration and its comment, the definition, both tests, and the fuzzer's extra call. The fuzzer still exercises DisplayObject. FormatInterfaceInfo probably stays, since the normal formatting path likely uses it. Whatever the interface-information exchange calls needs a look so it no longer depends on this function. What should stay pinned is that DisplayObject, given a real interface-info object, still prints the block in one write. The remaining single-write and DisplayObject tests should cover that, or I add a case.